Running a long script in the SQL window is slow when most of its statements return no rows. A script of many INSERTs with a SELECT here and there builds a full, hidden data frame for every statement, although only result sets ever get a page. Each new result page also makes the tab bar scroll, repaint and re-layout. The window should create frames only for results and add pages without that per-page cost. Results, page captions and frame names must stay as they are, and the tabs must show normally after the run, including when it ran while the window was hidden.

Today, when PrepareStatement runs a statement that is not on the window's own fraData, it builds a new TfraData each time. It hides it, sets its ColWidthKey, matches its grid type to fraData, and stores it at ResultFrames[index], resizing the vector to one past the statement index. A statement without a result set still leaves its frame there as a hidden child until the next run, so twenty INSERTs cost twenty frames. AddResultPage then puts current_ into the layout of a parentless page and adds that page with addTab. Because the frame is a child of the window, putting it into a page not yet in the window takes it out of the window. That walks the whole focus chain, and only then does addTab bring the page back. Every addTab also updates the visible tab bar.

My plan is to keep one spare frame. PrepareStatement reuses spare_ if it exists and makes and registers one only when it does not. AddResultPage clears spare_ once a result takes it, so the next statement that needs a frame makes a fresh one. I still set the object name on every use, so a page frame keeps its per-statement name such as fraData2. ResultFrames then holds one frame per result page after the first and at most one spare, which is no longer indexed by statement. I need to check every reader of ResultFrames, and the header comment must change. DiscardResults deletes everything in ResultFrames, so it must also null spare_, or the next run would reuse a dangling pointer. In AddResultPage I call addTab before the layout takes the frame, so the move stays inside one window.

For the tab bar I hide it for the whole of actExecExecute and restore it from the same guard that already closes code assist, so it comes back even when the run throws. I restore the bar's own isHidden() state rather than isVisible(). A run while the window is hidden would read the bar as not visible and then leave it hidden for good. isHidden reports only an explicit hide.

The existing test that reached the second frame through ResultFrames.at(2) has to find it through the page's layout instead. It should also check that ResultFrames contains only that frame, since the result took the one frame the statement in between made. A new test runs a SELECT, twenty INSERTs, another SELECT and a trailing INSERT. It should show two pages and a second result of 20, ResultFrames holding the page frame first plus one spare, three TfraData children in all, and a visible tab bar afterwards. A final run while the MDI frame is hidden should leave the tabs visible once the frame is shown again.